Lingo scripts that recurse without end are stopped only after 1000 nested handler calls. That depth is probably too deep for the interpreter's own stack to stay reliable. The limit should be lower, at 200, so runaway recursion fails cleanly with the usual message naming the handler. Ordinary recursion a hundred or so levels deep must still work.

Right now the test for endless handlers expects the error "Too many handler calls within each other (1000): does r call itself without end?", reported at line 2. The interpreter probably evaluates each nested Lingo call through native recursion. If so, a thousand levels may cost more native stack than is comfortable, most of all in debug builds or on threads with small stacks. I want to lower the cap to 200. That keeps a runaway script far from any real stack trouble and still leaves plenty of room for legitimate recursive handlers. Cutting the cap is simpler than making evaluation iterative. The constant lives in the interpreter and still needs a look, and so does the message text that embeds the number. Both have to say 200.

The test should pin down both sides of the boundary. The existing self-calling handler r must now fail with the 200 in the message, still at line 2. A new case should run a genuinely recursive handler, down, 150 levels deep, with the base case returning 0 and each level adding 1, and expect "-- 150". That shows a lowered limit does not break real recursion that sits under it. The interruption check in the same test stays as it is. While editing this file I also rewrap a few long string literals in the MoviesStartAndStop test to match the formatter. That does not change what they assert.